When reading a file or entering a folder fails because of permissions, the message gives the owner, group and mode, but it never says that the denial applies to the current user. If stat itself fails, it also reports a generic permission error instead of the real cause. Someone managing a shared folder needs messages that say whose access failed and why.

Right now `refusal(path)` stats the path and returns "permission denied (owner %1, group %2, mode %3)". It is used by `checkReadAccess` when errno is EACCES and by `statProblem` when an enclosing folder cannot be entered. If `::stat` fails inside it, the function returns `systemText(EACCES)` no matter what actually went wrong, so an ENOENT or ELOOP would show up as a permission error. Also, "permission denied" is built into the helper, and the folder message reads "cannot be entered: permission denied (...)". Neither wording tells the reader that the refusal concerns this user, not everyone.

I'll turn the helper into `ownership`, which only describes owner, group and zero-padded octal mode, and returns `systemText(errno)` when stat fails. Each caller then supplies its own framing: "permission denied to this user; …" and "the folder %1 cannot be entered by this user; …". A short comment will explain why the ownership details are there. Translation files probably need updating for the changed strings. Tests should check both message forms on an unreadable file and a closed folder, including the padded mode digits. They should also check that a stat failure inside the helper reports its real errno.